The lot and position dialog has no test for the case where reading an article's box equivalence fails and the operator passes over the error. In that case the dialog must not show the balances as 0 boxes and must not propose a deposit row, because that would mislead the operator into taking stock from the wrong place. This behaviour should be pinned down by a test.

In the balances test, the dialog is already opened in units and in other measures, and the columns are checked. Nothing covers a failed read of the equivalence from S_TA_EQUIV when the operator answers Ignore. If that error is passed over, the factor is probably left empty or at zero. The dialog could then list every deposit with a balance of 0 boxes, and might still mark a deposit row to take from. What I want is an empty grid, so Rows() is 1, and FilaDeposito() is -1. I still need to check that the dialog's loading code does this, and adjust it if not.

For the test, I install a connection hook that refuses only the first statement whose SQL contains S_TA_EQUIV. I open the dialog for 3 of 000123 in A002 in "CJ  ", then clear the hook at once so that later opens are untouched. The operator is scripted with a ScriptedPrompter, not a blanket responder. The first Ignore goes to the box that carries "rechazada", and a second Ignore goes to the box where the missing value is read. Unused answers are reported as failures, so the script also fixes exactly how many questions are asked. The test needs the db, on-error and refusing-statement helper headers.